The partial-fetch selection reports why it gives up in a struct with a kind that is only ever "fall back", and callers and tests have to dig the reason text out of that struct. Since its only outcome is to refuse so the whole archive is fetched, it should report a plain reason. The tests need to follow.

SelectChangedEntries refuses with a PartialStop, but the only path that builds one is the Stop helper, and it always sets Kind::FallBack. Failed and Refused are never produced here. The struct's kind carries no information, and every reader goes through reason().reason. The header comment also describes outcomes like a full disk or a failed signed statement, which this selection never returns. So I am dropping PartialStop and letting the function return Result<EntrySelection, std::string>. Its refusals then become Refuse<std::string> with the same three messages, and the comment says the whole archive is fetched instead.

In the tests, PartialArchive only needs to print selection.reason() directly. The LyingDirectory check can no longer compare a kind. Instead, ASSERT_FALSE carries the "the whole archive is fetched instead" note, and the test still checks that row.stopped appears in the reason string. Other callers that used PartialStop probably need updating too, and I'll search the project for them.